Symbol types and object types are plain int16_t values with separate constants, so a symbol type can be compared against an object constant, or a raw number passed where a type belongs, and nothing catches it. I want them to be distinct types that the compiler checks. A value read from a file that names no known type must still be kept and written back unchanged.

Today SymbolRecord::Type() returns an int16_t read from the record bytes, and ObjectRecord::type is a bare int16_t. Both sets of constants run from 1 to 5 with the same meanings, so code like DrawObject compiles just as well if it checks an object's type against kSymbolLine, or a symbol's against kObjectLine. I plan to make them two scoped enums, both with int16_t as the underlying type. With a fixed underlying type, a stored value outside 1..5 can still be held in the enum and written back unchanged. The switch in DrawObject keeps handling unknown values through its fall-through path, probably a default case. Type() casts from the stored i16, SetType takes the enum and casts back, and the ObjectRecord field defaults to value zero through its braced initialiser.

This touches every comparison and switch: DrawObject, IsLineText, HasTextArea, SymbolPreview, and the test helpers such as test::Object, which now take ObjectType. Anything else that compares types, or does arithmetic on them, or serialises them, still needs a look. A test should check that an unknown stored type survives a read and write unchanged and still takes the fallback drawing path.